When the catalogue tool builds a catalogue, whether a package has release notes depends on whether the tool can write the archive's readme.txt to disk. A large readme in a place with little room for files can make the same archive look as if it had no notes. The answer should come from the archive itself, so the catalogue is the same wherever the tool runs.

Today PackageInspector::Inspect adds readme.txt to the extraction masks next to pkginfo.dat. It extracts both into a scratch folder and sets record.ReadmeExists from FilePaths::FileExistsAnyCase on the extracted copy. So the flag really reports whether a file got written. If the readme is large and the process may only grow files so far, the write fails. The catalogue then depends on the room the tool happened to have. Extracting the notes is also wasted work, because nothing else in Inspect reads them.

I want to decide this from the zip's directory, through a shared helper in packages (ArchiveReadme). I will extract only InfoFileName. The entry names are already at hand from zip.Entries(). The helper probably matches the readme name without regard to case, since the old check did and the test archive uses "Readme.txt". The update side already goes through the same helper. There it also reads the notes through block by block with the new ZipEngine::CheckFile, so a damaged entry sends the package to extraction. Here I only need to know that the notes are listed, not that they decompress. Whether the inspector should also report damaged notes still needs a look. The test should build an archive with an 8 MB Readme.txt and run the tool with and without a small file size limit, with XFSZ ignored. It should check that both runs succeed and that ReadmeExists is true in each.